The tests that run a writer through the shared replaced-file conditions check are hard to read. Each one builds the writer, an extension, the old contents and a lambda, as a braced list inside the call itself. The formatter then pushes the lambda body far to the right, and long calls wrap badly. I want each of these tests (atomic file, image save, HTTP download, recorder) to read plainly, with the writer first and then the check, and with no change in what is tested. The note on the temporary path should also say what happens to writers that open it by name when /proc is missing.

Today every caller of tqtest::CheckReplacedFiles passes its second argument as a braced initializer written inline: an extension such as ".jpg" or ".ini", the old contents, and a lambda that writes the file at the given path. Because the lambda sits inside both the braces and the call's parentheses, the formatter aligns its body under the opening brace. In the recorder test that puts statements dozens of columns in and breaks a single TqCreateRecorder call across lines. Nothing is wrong with what these tests do. The problem is purely that they are hard to read and review.

My fix is to declare the writer first as a named const tqtest::FileWriterUnderTest, built from the same three values, and then call CheckReplacedFiles with the directory and that name. That is probably the type the braced list already turned into, so the check sees exactly the same object. The lambda then indents like ordinary code. I prefer this to reflowing by hand or adding formatter exemptions, because those would not hold up under the next reformat. Lifetime needs a thought: the captures by reference, such as picture, url and manager, point to locals that outlive the call. A named const object lives at least as long as the temporary did, so nothing gets shorter-lived. In the image-save loop, the writer is rebuilt on each pass, just as the temporary was.

The same pattern goes into the atomic file, image save, HTTP transfer and recorder tests so they stay consistent. Separately, the comment on AtomicFile::TemporaryPath should say that the /proc/self/fd/N fallback cannot be opened where /proc is not mounted. Writers meeting paths that long should use the descriptor or Stream() instead. Whether the by-path test's writer ever hits that combination inside the check still needs a look. No new test is needed: the existing tests must pass unchanged, since they check the same conditions as before.